The window's metal frame border is drawn afresh every frame, even though it never changes within a level and sits over the HUD panels that are already cached in the still picture. When the frame pictures are fully opaque, the border should come from the cached still picture too, and the result must look identical to drawing it every frame.

The still picture is built by `prepareStillPicture`. It holds the world base and the panel bases, and `DrawingCache` records the columns the panels cover completely. The frame border is not part of it, so the HUD draws the border every frame. I can put the border into the still picture only when both `frameLines` and `frameCorners` are fully opaque, since a translucent border has to blend over whatever is drawn later. I'll record that choice in a `borderInStill` flag. The per-frame draws then have to stay out from under the border. The world's clip gets trimmed to the rows inside it. Scan lines get clipped to the inside. A HUD text or icon that reaches past the inside means the border must be drawn again over it.

Re-rendering the panels alone just to measure their columns is wasted work when the level changes but the window size doesn't. So I'll store the size that was measured in `panelsMeasuredFor` and measure again only when it differs. Painting the panels now needs the atlas, because the border is made of pictures. The test should compare cached frames with freshly drawn ones, with tanks and effects lying partly under the panels and the border. World pixels must match exactly, and panel pixels must match to within rounding.